When a maximised or full-screen window is restored, mutter gives back its kept size in steps: first without the title bar, then with it. Today we ask for the plain window on the first step, and it ends up the wrong size. It should return exactly to the plain size, which F3 may have changed meanwhile.

Right now follow_window_size asks for the plain box as soon as window_reshaped reports a reshape out of the filled state whose size is not plain. With mutter, that first reshape is only an intermediate step. The title bar then takes its height from whatever size the window has by then, so our request lands mid-sequence. Also, until the steps end, plain_now treats the window as plain, so an F11 pressed then would record an in-between size as the plain one. Counting a fixed number of steps would tie us to one window manager. Instead I want to wait until the reshapes stop.

So follow_window_size only notes the size and returns whether the window is coming back. The caller starts a glutTimerFunc of SETTLE_MS, tagged with the reshape count. Only the timer whose count is still current calls follow_settled_size, which asks for plain if the settled size differs. plain_now also returns false while coming_back is set. A reshape that answers our own request clears coming_back. The simulated desktop test should model mutter's two steps and check that the window settles at the plain size.